The administrator's home shows nothing when backups go wrong. A failed backup, or having no backup on a second disk, stays hidden unless the owner opens the backup settings. The home screen should warn about both above the tabs: a failure in red and a missing off-disk copy in amber, so an owner doesn't lose their books unawares.

AdminHomeScreen builds on HomeScreen. If the layout is a QVBoxLayout, it inserts an InitialPinBanner at index 0, above the tabs. That is the only banner. Backup trouble shows up only on the settings backup card, and there the last failure now sits in red next to the last good backup. An administrator who stays on the home screen never sees it.

I'll write a separate banner widget in the shell, next to the PIN banner, and insert it into the same column. I won't fold this into InitialPinBanner, because the two concerns differ and each banner should hide itself when it has nothing to say. Insertion order matters: each insertWidget(0, …) goes on top. So I insert the backup banner first and the PIN banner after it, which leaves the PIN warning first and backup trouble below it. I'll widen the braces so both inserts stay under the qobject_cast check. A test should confirm the order and that the banner stays hidden when backups are healthy. The screenshot tool gets a home shot after a failed backup so the red and amber states can be reviewed.